Several classes that hold a one-shot completion callback each repeat the same boilerplate to fire it: move it out, clear the member, then call it if it was set. We want that done in one shared place, so every site behaves the same and the pattern stops being copied by hand.

In SecurityRestrictionsWindowController::finish, the handler is moved out of m_completionHandler into a local, the member is set to nullptr, and the local is called with continueLoading if it is non-empty. The Blogger, Evernote and Tumblr auth classes do the same, sometimes with a comment noting that dropping the block also releases whatever it captures. Clearing the member before the call matters: the callback may re-enter, or destroy the owner, and it must never run twice. I'll move this into a small helper in platform/CallOnce.h that takes the member by reference, moves it out, resets it, and invokes it with forwarded arguments. Inlining more copies of the pattern is the alternative, but that is what keeps drifting.

finish then becomes a single call to that helper, plus the include. The helper's contract needs a careful look. It must truly empty the source after the move, because a moved-from std::function is only in a valid but unspecified state. It must do nothing when the member is empty. Literal arguments like nullptr and a default platform::Error must convert to the callback's parameter types. A test should pin down four things: the callback runs exactly once, a second call does nothing, an empty member is harmless, and the member is already cleared when the callback runs, even if the callback reassigns it.